When a request finishes on the worker side but its completion has not yet been delivered on the owner's thread, calling cancelAll() or destroying the HttpClient should still guarantee that the callback never runs. It should also guarantee that the client keeps no reference to the callback. Today that window is not covered, so a queued completion may still fire after the caller has said it no longer wants results. That breaks the cancellation contract and can touch objects the caller has already torn down. Separately, large request bodies (over a megabyte) should go out intact.

Completions appear to be marshalled to the owner's thread through its event queue. The existing cancellation test only covers requests cancelled while still in flight, followed by a later request that succeeds. It does not cover the case where the transfer has already finished and its completion is sitting in the owner's queue when cancelAll() runs or the client is destroyed. In that case the queued delivery probably still holds the callback and invokes it once the event loop spins. The cancel path needs to mark or flush those pending completions so that the delivery finds nothing to call, and it must release the stored callback. The exact mechanism inside HttpClient still needs a look, but the guarantee has to hold for both cancelAll() and the destructor.

To test it, I send to a fast route and deliberately avoid spinning the event loop. I busy-wait with msleep until server_->requestCount() is non-zero, bounded by kCompletionWaitMs, then sleep another 500 ms so the worker has very likely posted its completion. Next I either reset the client or call cancelAll(), pump events with qWait(200), and assert that probe.calls is zero and that probe.clientHoldsNoCallback() is true. A data-driven pair, "cancelAll" and "client destroyed", keeps both paths under one body. The destroy path in particular matters because the queued event may outlive the object that would have dispatched it.

While I'm in this file, I also extend sendsMethodHeadersAndBodyAsGiven with a 1536 KiB POST body built from patternBytes. It checks that a body much larger than any single buffer arrives byte-for-byte, which guards the upload path against truncation or chunking mistakes.